User-facing error texts are written in Japanese and scattered across the code. Some are shared constants in the exception header, others are string literals at throw sites. The texts should live in one place and be looked up consistently. That way they can be reviewed, kept uniform, and later changed or translated without hunting through every reader and writer.

Today the exception header holds a handful of inline constexpr strings (kReadErrorMessage, kWriteErrorMessage, kInvalidBitmapMessage, kOutOfResourcesMessage, kStreamOutOfMemoryMessage). EDivByZero hard-codes its own text. Other throw sites build messages inline, such as the file-open and file-create errors that concatenate the file name, the JPEG error number, and the Shift_JIS converter failures. Because these are split between shared constants and literals, there is no single catalogue. I want every message to come from one message table, looked up by an identifier, with arguments for the parameterised ones like the file name or JPEG code.

The header drops its constants and includes the message header, and EDivByZero uses the division-by-zero entry. Every user of the old constants must switch over, or the build breaks. That covers the BMP and RLE readers, the input file, the bitmap, the JPEG decoder and the bitmap writer. InputFile no longer needs to keep name_, since no code shown reads it; the open-error text in the constructor is built from the fileName parameter. I should check that nothing else reads it. Tests should pin each message's exact text, including the substituted file name and error number. They should also check that the message-box formatting still appends "." to these texts.